A session run only reports how many rows each item converted. Nothing checks afterwards that the destination table matches its source, so a silent mismatch from truncation, type conversion or a half-written table goes unnoticed. Users want an optional check after each item that compares the destination with the source by row counts and column fingerprints. An item that differs should be reported and listed as only partly done. The check can be switched on per session, for every session in config.ini, or forced on or off with verify=1 or verify=0 on the command line.

Today the executor runs each item through RunItem with a TItemContext. The context carries the session, the item, the converter, an optional batch outputer and an output callback. An item counts as "listed" (Partly) only when the converter was stopped or reported errors. Nothing looks at the destination after the load. I want a per-item verification hook that records state before the item runs and, after an item that actually ran, compares destination with source. It emits one line through the context's output, and a difference counts like an error for the outcome.

I'll put a verifier pointer into TItemContext instead of one shared member. Parallel lanes each run their own converter and item, so each lane needs its own verifier, while the sequential and block paths can use the executor's one. The pointer is null when verification is off, so every call site just checks it. The decision belongs in VerifiesItems(). A value forced from the command line wins, whether true or false. Without it, the session's Misc().VerifyAfterLoad() or config.ini's [DBImport] VerifyAfterLoad turns the check on. I store the forced value as std::optional<bool> so that "not given" stays different from "0". The verifier probably also needs to know whether the table was created during this run, and TableCreatedNow reads that from an N-to-N item map's CreatedNow.

Other things change too. TAppConfig gains the two ini keys. The command line accepts verify= and rejects anything but 0 or 1. The RunItemsInParallel and RunLane context initialisers take the new field. Tests should pin down precedence: verify=0 overrides both the session and config settings. They should also check that a differing item is marked Partly while its converted count stays the same, that items which didn't run aren't verified, and that each parallel lane verifies its own items independently.